When a scan finds that a certificate appeared in or vanished from a store, the report cannot say where it came from or why. Package upgrades since the baseline was saved and certificates deleted directly from a generated bundle look the same as unexplained tampering. Scans should record each certificate's origin where the platform can tell, so changes can be explained.

Today CertificateFacts carries the fingerprint, the trust settings and the DER bytes, and a comment says trust and origin will join "when the catalogue learns them". Nothing records where a certificate came from. For certificates that have disappeared there is nothing left to enumerate at all. I am adding a CertificateOrigin field to the facts, declared in a new inventory/origin.h header. StoreCatalogue gets two virtual methods with defaults: packageChanges(), which returns the package manager's version changes oldest first, and originOfMissing(store, sha256), which returns an unknown origin. With defaults, backends that cannot tell (most of them, probably) need no edits, and origin stays a per-certificate fact rather than a separate lookup pass.

packageChanges() is meant to be read once per scan, not per certificate. A later step can compare it with BaselineStore::savedAt(), which is new in another file, and keep only upgrades newer than the baseline. That step still needs a look, and so does the case where savedAt() is nullopt. originOfMissing has to be its own call because a missing certificate has no facts to carry an origin. Tests should pin three things: the defaults return empty and unknown, a fake catalogue's package changes keep their order, and a certificate gone from a bundle but still in a source file is reported as removed from the bundle directly.